The reference Brightness8/16/24/48 entry points are written as one-line function bodies, which the formatting now in use elsewhere (the Sharpen, HueSaturation and MeasureWhiteBalance kernels) does not produce. Bring this file in line with that layout so the formatter leaves it untouched, with no change in behaviour.

Each of the four Brightness wrappers in the reference namespace only forwards to the local brighten helper with a sample byte count and channel count: (1,1), (2,1), (1,3) and (2,3). Right now each body sits on the same line as its signature. The sibling kernels are being moved to the layout where short functions are not put on a single line, so the opening brace stays on the signature line and the return statement goes on its own indented line. I am touching whitespace only. The argument pairs, the return type and the namespace closings stay exactly as they are.

I could fold the four wrappers into a table or a macro to cut the repetition, but that would change the structure for the sake of formatting and make this file differ from the Sharpen wrappers. Since nothing semantic changes, no new test is needed. The existing brightness tests should still pass, and a formatter check run over the file should report no differences.